After quantization tables are mended, the later check for damaged tables judges every implausible table again from scratch. It re-reads coefficients and re-measures the picture. That repeats work the mend has just done and can disagree with it. The check should reuse the mend's own judgement of each table it wrote.

Today mendQuantTables decodes the image, repairs the suspect tables and writes the changed ones back into the file, then forgets everything. Afterwards damagedTablesUsed opens a decoder, collects each implausible table and its closest catalogue match, reads all coefficients and calls tableFitsPicture again. So the same table is judged twice, and the two judgements may not match. The catalogue-match-plus-fit judgement is moving into a shared tableSound in the evidence code, so both places can use it. After writing, I close the file. For every suspect, mended or not, I turn the table the file now holds into natural order, judge it with tableSound against the already-open image, and record the verdict in table_verdicts keyed by path, id and values.

Keying on the values matters. damagedTablesUsed should trust a recorded verdict only when the table it reads back equals what was remembered. Anything else still falls through to the full check. I call forgetAll at the very start, even before the empty-suspects return, so verdicts from an earlier file or run never leak into this one. The tests should pin down two things. A mended file's verdict is reused. A table whose values differ from the remembered ones is still judged by reading the coefficients.